When a host sends a NaN for one of the routed parameters (a track, chainer or global snapshot selector, a track solo, or the randomise range), the processor currently reacts to it. It can load or switch a snapshot slot, change mute states or set a nonsense random range. A value that is not a number should be ignored, so state stays as the user left it. Add a test that covers each kind of routed parameter.

Routed parameters reach QvParamBase::applyRoutedChange with whatever float the framework passes on. A host can hand over a NaN, and the framework's ranges probably let it through unclamped. The function then truncates it into a snapshot slot, feeds it to setRandomRange, or treats it as a solo toggle. Truncating a NaN is undefined, and a solo reaction would silence the other tracks. There is already a test that ignores non-finite values and out-of-range indices, but it goes through the direct parameter path, not the routed one. The simplest fix is a single std::isfinite check at the top of applyRoutedChange, before any dispatch. That covers every reaction at once. Guarding each branch separately would be easy to miss as new routed parameters are added, and clamping NaN to some default would still move state. Rejecting infinities too costs nothing.

The test should first set known state: global slot 4, track 1 slot 3, a raw value on t1_b1_v1, chainer 2 slot 5, random range 0.3, and a solo on track 2. It then pumps messages past the solo guard. Next it calls parameterChanged with a quiet NaN on trk1_ss, bc2_ss, g_trk_snap, trk2_sl and msldr_rndrange, and pumps messages again. It checks that every slot and the random range are unchanged, that t1_b1_v1 was not overwritten by a snapshot load, and that only track 2 is still unmuted.